When an inverted file holds an empty posting list, reading it back, or expanding a wildcard whose matches include empty lists, passes a null pointer to memcpy. Fuzzing found this and the sanitizer build reports it. Empty lists should read and merge cleanly into an empty result, with no undefined behaviour.

ReadPostings resizes the output to View.Count and then memcpy's View.Count * sizeof(int32_t) bytes from View.Bytes. MergedUnion does the same for each view to fill its Carry vector. When Count is zero, List.data() on an empty vector may be null, and View.Bytes probably is too. memcpy with a null pointer is undefined even for a length of zero, which is why the sanitizer objects. I will pull the copy into one CopyPostings(View, List) helper that resizes and calls memcpy only when Count is positive. Both ReadPostings and MergedUnion will use it, so the guard lives in a single place. This also lets the union file drop its <cstring> include. Any other raw memcpy call on posting views probably needs the same check.

The test should cover empty lists mixed with non-empty ones under one prefix, so D* still gives {1, 2000000}. It should also cover a prefix whose only word, EA, is empty, so E* gives nothing. Finally, it should call ReadPostings directly on an empty entry and expect an empty list.